The main menu window can't be worked from the keyboard. Nothing has focus when it opens, Tab does not follow the buttons in reading order or reach the title-bar buttons, and after a window the menu opened (such as Ａｂｏｕｔ) closes, the keyboard is lost.

A settings file edited to put the menu at an absurd place, far off any screen, sends the window somewhere unpredictable. It should open centred, as it does with no settings.

The button captions and tooltips also can't be translated. All three problems should be fixed.

Today the button table lives in a function-local static of QStrings built with QStringLiteral, so the captions never pass through tr() and a translator has nothing to pick up. I want the table to hold plain `const char *` text marked with QT_TRANSLATE_NOOP under the `porkane::MainMenuWindow` context, and to call tr() when each button is made. That also lets the table become a constexpr array instead of a lazily built static. The ActingRight and ActingBottom constants seem to be unused here, so they can go while I'm in this spot. I'll still check that nothing else relies on them.

The placement problem comes from the local toPixels helper, `int(std::lround(twips / twipsPerPixel))`. A mainLeft of 1e30 gives a quotient far outside the range of long and int. lround's result is then unspecified, and the int cast truncates whatever comes back, so the window lands anywhere. I'll route every twips-to-pixels conversion here through the shared Units helpers (Twips, Pixels, toPixels, toTwips) and roundToInt32. That rounds halves to even and throws ValueRangeError rather than inventing a number. A small wholePixels wrapper keeps the call sites short. Halves-to-even changes the result only at exact .5 pixels, and it probably brings the menu into line with how the rest of the project rounds. I'll use the same helpers in screenTwips and closeEvent so both directions agree.

Clamping the value would still leave the window at a screen edge, which is not what "as without settings" means. So I catch ValueRangeError around the move and take mainLeft and mainTop from `AppSettings::defaults(screenTwips(state_))`. I write them back into state_.settings so the bad place is not saved again on close. mainWidth is left alone: a width of 3000 twips is sane and should survive. The resize and button layout conversions also go through wholePixels. They come from the layout, not the file, so they should not throw in practice. setMinimumWidth keeps its ceil, now over the unit helper.

For the keyboard, I'll build a chain of the eight buttons, then minimiseButton() and closeButton(). I drop nulls, because a window may be built without either title-bar button, and call setTabOrder pairwise. Focus starts on the first button. When the menu disables itself to open another window, focus leaves it, and re-enabling does not bring focus back. A changeEvent override on EnabledChange therefore refocuses the button last run, but only if nothing else already has focus. runCommand records that index when it is in range. It starts at 0, so the fallback is 終了. I guard on buttons_.back() being set, because an enable change could arrive before the constructor has filled the array. Ａｂｏｕｔ's closed handler also needs activateWindow(), otherwise the menu is enabled but not active and keys go nowhere.

openFileIn and openPath should take the OpenModes enum, not a bare qint16. The header gains a forward declaration with the qint16 underlying type, plus the changeEvent override and lastCommand_. Includes for Errors, Rounding and Units join the core group, kept sorted.

Tests should pin down three things. First, a saved mainLeft of 1e30 and mainTop of -1e30 opens the window centred within a pixel, while the file still counts as read (startedWithDefaults false). Second, the width from the file holds, and closing writes the default mainLeft back with the saved width. Third, from the first button, ten Tabs visit buttons 1 to 7, then menuButton9 and menuButton10, and wrap to menuButton0. Shift+Tab and Enter should reach the printer dialog, and Space should open and close Ａｂｏｕｔ with focus landing back on its button.